Every time the net-mass chart is shown, it copies every visible row's moment and mass out of the record table before anything gets thinned. With tables of up to a million rows, that copy costs time and memory on each redraw, and most of it is thrown away once the points are reduced to what the plot's pixels can show. The chart should read the table's columns directly and keep only the points it actually draws. The table still changes while the chart works, for example on a model reset, and the chart must never read it in the middle of such a change.

Today ShowSamples takes a ChartSamples that GatherChartSamples built in one pass over the table. That struct holds every point of the chosen unit. The chart keeps it in a shared_ptr so the worker can thin it while the table changes on. The chart also records wholeFrom_ and wholeTo_ from the earliest and latest moments, widening a single moment by kLoneMomentMargin, and stores viewFrom_ and viewTo_ for zooms. The full copy is what makes it safe for the worker to run alongside edits, and that same copy is the cost I want to remove.

My plan is to have the worker read the table itself and gather only the points that decimation keeps. The header then holds a pointer to the RecordTable, the columns and the wanted unit, plus a ChartSamples for what is currently drawn: its unit, the left-out units, the row count and the range. It no longer holds a copy. I also considered copying just the two columns more cheaply, but that still grows with the row count, so it doesn't really fix the problem. Because the chart no longer owns a copy, whoever changes the table has to stop the worker first. HaltReading returns only once no thread is reading. ResumeReading redraws, and FollowResetsOf wires both of these to the model's reset signals. ForgetTable halts and drops the pointer, for the case where the table goes away.

The zoom becomes an optional ChartRange. When it is empty, the range is the whole range of the unit's rows, worked out during the read itself, so the lone-moment margin moves into the sample code. ShowTable clears the zoom. A halt can drop or stop a job whose points would otherwise never arrive. I track that with a halted_ flag, so that ResumeReading redraws only when something was actually cut short, and Thin does nothing once there is no table. The title's empty test has to switch from counting points to shown_.pointRows, because the drawn points are now only the ones thinned within the current range.

Tests should check the following. A reset in the middle of a draw ends with the correct points, without a crash or a stale picture. ResumeReading with no preceding halt starts no new job. After ForgetTable, nothing reads the table. A single-moment table still gets its margin. The stop flag yields no samples. The unit choice and the other-unit counts in the title come out the same as before.